The homologation booking form exposes its date picker, weekday box, squeeze-in button, legend, buttons and grid as public members, so the booking dialog and the tests reach into its internals. Those widgets should become private, with the form offering what outside code actually needs, in line with the dental agenda form's cleanup.

Today the form's header declares dtDia, txtDiaSemana, btnAdicionarEncaixe, gbLegenda, shEncaixe, btnImprime, btnSai and grdAgenda as public pointers. Anything can change them, so the form cannot guard its own state. The tests read them directly. The booking dialog probably writes the saved row straight into grdAgenda. I am moving the widget pointers into the private section, after m_grade. imgEnvelope and the dataset member stay public for now. Simply hiding the members would break the dialog. The form's own comment says the booking dialog posts or cancels its pending insert or edit, so I am adding a public method that takes a row and a QStringList of texts for columns "Empresa" to "E-mail". The dialog then calls that instead of touching the grid. I still need to find every use of those cells in the dialog, and in any other caller, and switch it over.

The tests cannot use the pointers anymore, so they look widgets up by object name through the shared child<T>(form, "name") helper. I must check that every widget is given an object name matching its member name, or those lookups will probably fail. A test should still pin the weekday text, the legend colour, the visibility of the squeeze-in button and legend, and the grid contents after a save through the new method.